The tests cannot exercise the real Qt open/save dialog. The answering dialog only hands back a file name, so two behaviours go untested. One is what happens when the user simply confirms the proposed name after a failed open or save, which should name the same file again. The other is the question asked before overwriting an existing file, where "No" should leave the file untouched. The test double needs to drive the real dialog, without showing it, for both cases.

Today TAnsweringFileDialog::Run records the run and then either cancels or sets FileName to Answer. It never touches the QFileDialog that the window would build. Anything the real dialog does is therefore invisible to the tests: where it starts, what its name field holds, the default extension it adds, and the replace question. The TFileDialog base is gaining CreateDialog, TakeChoice, MayChoose and a virtual ConfirmReplace, so the double can build the real dialog and accept it without showing it. I add a Typing switch. When it is set, Run creates the dialog and, if Answer isn't empty, types Answer into the "fileNameEdit" line edit, leaving the proposal otherwise. It then calls accept as the Save/Open button would. If the dialog's result isn't Accepted (a folder's name, or a "No" to the replace question), I treat that as the user cancelling. Otherwise TakeChoice copies back the name and the filter.

Overriding ConfirmReplace keeps the platform question off screen. The override records each name asked about in Questions and answers with Replace, so a test can check that "photo" typed without an extension prompts about "photo.jpg". The old Answer path stays as the default, so existing tests keep passing. The tests that use this should pin down three things. A failed name, confirmed unchanged, reproduces the same error and writes nothing into the working folder. An open of a damaged file fails again from the last good folder. Declining the replace leaves the original bytes.